ActiveX controls that have no type library do not work correctly in the package configuration dialog. When such a control is added to the known list, it does not show as checked afterwards and does not appear on the component palette. Removing one can affect a different control. Adding, removing, checking and palette display should all identify a control the same way: by its type library, or by its class when it has none. Also, when registering one of several chosen files fails, the user should be told why, and the remaining files should still be processed.

Today the "which GUID identifies this control" rule exists in two places. This form has a local LibraryKey helper, and TZelCompPalette::RecreatePages has an inline copy. Both fall back to ClassID when TypeLibID is null. TZelApplication::AddKnownActiveX and RemoveKnownActiveX ignore that rule and always use TypeLibID. So every control without a type library is stored as the null GUID. The lookup then asks for its ClassID and never finds it, and removing any of them deletes the shared null entry. The fix is to give TAxControlInfo one KnownKey() accessor and use it in all four places. That replaces this file's LibraryKey helper and the palette's inline expression, so the rule cannot drift again. Patching only AddKnownActiveX and RemoveKnownActiveX would leave four copies of the logic. Entries already saved as the null GUID will probably just stop matching; that still needs a look.

In AddButtonClick, a failed RegisterActiveXServer goes to ReportDesignError. I would rather route it through Application->HandleException(this), so the user gets the normal exception message and the loop continues with the next file. That also drops this file's only use of DesignErrors.h.

Tests should check three things. A control with a null TypeLibID is checked after it is added, and appears on the palette. Removing it leaves other type-library-less controls alone. A control that has a type library still uses that library's GUID as its key.